When a view's table (BOM) is in any state other than 1, publishing skips it and shows a fixed warning box. The box never says which table, which sheet, or why. Users need the skipped table identified so they can act on it. The message should name the view and its state, state that only state 1 can be written, and name the current publish scope where there is one.

Today GenerateBomTable calls stateFlag() once. If the result is 1 it writes the display data. For any other value it calls messageBox with the fixed strings kTableMessageId and kCaptionId, then closes the table. The user learns nothing about which view or state caused the skip. Other places in the codebase now pass a cause string as an extra argument: the read-only preview dialog to messageBox and the 3D face reports to ReportPublishError. I will do the same here and keep the fixed text as it is. I am not adding new resource strings, because the cause has to carry runtime values.

The flag goes into a local std::int16_t so I can test it and also print it. Because the text is u16, I convert it with std::to_string and widen it from the narrow string. That is fine, since the digits and the minus sign are ASCII. view_->name() supplies the view. PublishScope::Current() comes first, followed by ": ", when it is not empty, and is omitted when it is empty. I need to include <string>. A test should pin the exact cause text for both a negative state and a zero state, with and without a scope.